Wrapping is inconsistent across the codebase. The tween declarations in this header break at a narrower width than many call sites elsewhere, and other files mix styles: some wrap lambda arguments one way, some another, and short `if` statements and test bodies sit on one line in places. I want one consistent layout applied everywhere, with no change in behaviour, so that future diffs show real edits rather than reflow noise.

The one-step tween declarations in this header (`AddTweenStep`, `TweenColor`, `TweenColorFromTo`, `TweenFloat`, `TweenFloatFromTo`) wrap their parameter lists at a narrower width than some existing code already uses. The definitions in the source file, for example `CreateOneStepSequence` and `TweenVector2`, wrap the same narrow way. Meanwhile several call sites, such as the `DebugPrint` line in `UiPauseBhv::Start` and the `AddTweenStep` calls in `EndPanelBhv`, run well past that width. The cause is probably formatting done by hand or under different settings over time.

Rather than fixing this header alone, I'll settle on one set of formatter settings and reformat the whole project in a single pass. Hand-editing would only drift again. This header just gets its declarations rejoined to fit the wider limit. Signatures, parameter order and names all stay exactly the same, so this is purely whitespace. I still need to check that the declarations here and the definitions in the source end up wrapped the same way. Calls that pass a lambda before the final `duration` argument will be laid out differently, broken before the first argument, and I should look at whether that reads acceptably. For verification, the existing tween tests, such as pass-of-completion and the eased values, must build and pass unchanged. A formatting check that reports no differences would confirm the layout holds.